When a headset is unplugged and plugged back in, it wakes up with its own stored state. The equaliser, environment, surround, noise cancelling and LED colour the user picked in the app are not restored. The user then has to reapply them by hand. I want an option, switchable from the tray menu, that makes the app send the settings currently in force to a headset as soon as it arrives. With the option on, the settings are sent once per plug-in. With it off, nothing is sent. The choice should be respected right away.

Today the tray quick menu already offers profiles over the model and the profile controller, and the window owns a device presence tracker that notices USB arrivals through a watcher. Nothing links an arrival to the profile side, so a re-plugged headset keeps whatever it had. The need is an opt-in reapply of the current model state, not of a stored profile. The user expects the settings they see in the app to hold. Picking a profile would be wrong if the user has tweaked settings since.

I plan to give ProfileController a reapplyOnArrival flag and a headsetArrived slot. The slot pushes the model's current environment, equaliser, surround, noise cancelling and LED to the device only when the flag is set. DevicePresence gets an arrivedHeadsetOpened signal that fires once the arrived device is actually open, so the writes have somewhere to go. Wiring happens where main() composes things, so the test has to copy that connection in initTestCase. The tray gets a checkable reapplyAction that toggles the flag. Whether the flag persists through ProfileStore still needs a look. One edge case: a removal followed by an arrival must produce exactly one burst, not one per enumeration event. Another: toggling the action must not itself send anything to the headset.

The test sets a known state quietly (theater environment, surround on, ENC on, single blue LED) and finds the FakeUsbWatcher. For both on and off it sets the action to the opposite state, then triggers it, so the flip really happens and the flag is checked against the wanted value. It then drains the queue, clears the recorded reports, injects a removal and an arrival of the same device, and drains again. With the option on, the sent words must be exactly the theater EQ line, "surround on", "ENC on" and "LED single 0,0,255", in that order. With it off, nothing must be sent.